The contrast-ratio helper only accepts QColor pairs, and it recomputes the sRGB-to-linear conversion (a pow call) for every channel on every call. The state audit needs to compare contrast pixel by pixel across whole images, which means raw QRgb values and a very large number of calls. I want per-pixel luminance and contrast available directly on QRgb and cheap enough to run per pixel. Results for existing QColor callers must stay the same.

Today contrastRatio computes each colour's luminance through a file-local luminance(), which calls channel() on each of red, green and blue. channel() divides by 255 and applies the sRGB curve with std::pow. The audit that compares every pixel would have to wrap each QRgb in a QColor and pay three pow calls per colour, every time. An 8-bit channel has only 256 levels, so I build the linear value for each level once into a static std::array, filled by a lambda on first use, and index it with qRed/qGreen/qBlue. I then expose relativeLuminance(QRgb) and pixelContrastRatio(QRgb, QRgb), and contrastRatio becomes a thin wrapper that passes a.rgb() and b.rgb(). The header needs declarations for the two new functions, and <array> has to be included.

While doing this I am switching the threshold from the older WCAG 0.03928 to the sRGB standard's 0.04045. On 8-bit input this changes nothing: 10/255 is about 0.0392, below both thresholds, and 11/255 is about 0.0431, above both, so every level falls on the same side either way. I'm noting that in a comment. Alpha is ignored, which matches the existing behaviour because QColor's luminance never used it. A test should pin black against white at 21, check that the table gives the same results as the direct formula at levels 10 and 11, and check that contrastRatio on QColors agrees with pixelContrastRatio on the matching QRgb values.